The test helper that reads the transfer log pane for the service-command tests is named as if it returned every line of the pane. It actually skips the blocks that hold no text. A reader who sees the helper's result compared to a list of two entries, or sees `lines.size()` checked against 3, could think the pane holds exactly those lines and no blank ones. The helper's name and its comment should say that it returns only the lines that carry text. This is part of a wider tidy-up of misleading or duplicated names in the tests, so the assertions read for what they check.

The helper walks the pane's document block by block from `begin()` while each block is valid. It keeps only the blocks whose text is not empty and pairs each one with its colour. Its name, PaneLines, and its comment, "The pane's lines with their colours", both suggest it returns the whole pane. That matters for the assertions that use it. The EEPROM dump test compares the result with exactly two milestone lines, and the failed-dump test asserts the size is 3 before indexing lines 0 to 2. Both counts depend on the blank blocks being dropped, and the name hides that.

I could change the helper to return every block, blank ones included. But then the expected lists in these tests would have to spell out the blank spacing, which is not what they are trying to check. Keeping the filter and renaming to NonEmptyPaneLines makes the behaviour visible where it is called. I'll also say it in the comment: "The pane's lines that hold text". This fits the other renames going on around the test suite. Instrument strings are getting descriptive names like kWarningLevelInstrument and kOneTrendInstrument, and description() becomes TrendAndPowerLog or TrendsAndHistories. Duplicated helpers such as kGreen, kRed, Trimmed and Indexed are being moved into shared headers.

The helper is in an anonymous namespace, so the rename only touches its uses in this file: the two-line comparison in the dump test, the `.last()` check after the FRAM dump, and the failed-dump test. Nothing about behaviour changes, so the tests keep asserting the same texts and colours (kMilestone, kFailure) and the same sizes. No new test is needed. The existing ones passing unchanged is enough to confirm the rename.